The button-row call in the DCC chat request dialog constructor is wrapped by hand so that the continuation lines hang off a deep indent. This does not match the project's formatter style and leaves noise whenever the file is reformatted. The call should be laid out the way the formatter would lay it out, with no change in behaviour.

In `DccChatRequestDialog`'s constructor, `layout->addLayout(buttonRow(this, {...}))` is aligned under the opening brace of the initializer list. That indent is so deep that the "ignorebutton" entry has to break after its label, and `int(DccChatAnswer::IgnoreUser)` ends up on a line by itself. The rest of the file probably follows the formatter's column limit and continuation rules. This block drifts from them, so a format run would rewrite it and mix that into unrelated work.

I break the line right after `addLayout(` and indent the `buttonRow` call one continuation level. That frees enough width for each of the three button tuples to sit on a single line. Every object name, label and `DccChatAnswer` value stays the same, and the `answerOnce` handler that follows is untouched. Behaviour does not change. There is nothing new for a test to cover. Existing tests that look up the accept, reject and ignore buttons by name should still pass unchanged.